Phone clips that carry a display rotation play sideways. The player hands the hook and the surface the stored picture in its stored shape, so a portrait clip appears as a wide landscape frame. The edit windows then put margins and watermarks in the wrong place compared with the converted file. Playback should show such clips upright and report their upright size.

Right now DecodedWidth and DecodedHeight return codecpar->width and height as stored. The filter graph links the buffer source straight to the sink, so frames reach the hook and surface unturned. I plan to read the stream's rotation once, when the video stream opens, and keep it in a rotation_ member. ConfigureGraph then puts a turn between source and sink: transpose clock for 90, transpose cclock for 270, and hflip then vflip for 180. Because of that, the sizes reported in this file have to agree with the turned picture. For quarter turns, DecodedWidth and DecodedHeight should swap the stored sides. SwapsSides(rotation_) decides that.

I could size things from the first filtered frame instead, but these getters read codecpar before any frame arrives, so swapping by rotation keeps them consistent. A half turn keeps the shape and only flips the picture. A test should use a 568x320 clip with a white top half at 90 and 270. It should check that the frame and hook sizes are 320x568, that the white lands on the right for a clockwise turn and on the left otherwise, and that the surface is taller than it is wide.